The command-line tool's `set FREQ` can only target output 1. It searches and uploads a plan the way the window's "Find" button does. A user who needs both outputs has to go back to the window, or hand-assemble an `upload` with every divider. `set` should accept a second frequency for output 2, `--out2 F2`. It should then upload exactly what the window sends when that output 2 entry is chosen and "Update" is pressed. Bad values should get a clear usage error, and combinations that cannot be reached should get the existing "no divider set" failure.

Today `setCommand` parses FREQ with `parseNumber` and rejects non-positive values with a usage message. It opens the connection and calls `searchPlan(*hz)`. If no plan comes back, it fails with `kDeviceError` and the text "No divider set gives … Hz exactly". Otherwise it builds the form with `formAfterSearch`, validates it, and either prints (dry run) or sends. Output 2 is never considered. The window already has a pair search, `searchPlanPair` in planning/pair_search, which returns a plan plus an `nc2ls`. I want the CLI to reuse that search rather than invent its own combination logic, so the result matches the window's search.

The command table also needs changing. `set` must accept `--out2` through a new option predicate, and `--out2` must be a value option. Other commands should still reject it, for example `sleep` with "does not take --out2". The help text needs the new form. I check the option text up front with `isPairFrequencyText` alongside the FREQ check, before opening the device, so that nothing is sent on bad input. I widen the usage message to "FREQ and --out2 must be positive numbers…". That keeps the existing tests matching on "positive number" and lets the new case match "positive numbers". If the pair search still reports the input as not searchable, I return the same usage error. If there is no plan, the failure message names both frequencies, using the operand text rather than `number(*hz)`. I still build the form from the output 1 request via `formAfterSearch`, then overwrite `dividers.nc2ls` with the pair's value before `validate`. That way clamping and dry-run printing behave as before.

A test should run `set 10000000 --out2 25000000` on one simulated bus. It should run an `upload` with the same pair plan's fields, including `--nc2`, on another bus. Both should send identical feature reports, two of them. The test should first assert that `nc2ls` differs from `nc1ls`, so it really exercises output 2. The failure table should gain `--out2 0` on `set` and `--out2` on `sleep`.